When a reported tray level exceeds its maximum capacity, TrayInfo::SetTrayLevel writes a warning straight to stderr every time, whether or not debugging is wanted. This diagnostic should go through the project's debug output, so that normal runs stay quiet and the message still appears when diagnostics are enabled.

Today SetTrayLevel clamps a level above mMaxCapacity down to mMaxCapacity. Before it does, it prints a line to stderr with fprintf, unconditionally. The clamp is correct, but the message is debug chatter that lands in the log of every host process. The same kind of raw printf, fprintf and CFShow calls are being moved onto ZKIDebugPrintf and ZKIDebugShow across the tray, encoding, MAC-address and offset code. So the consistent fix is to route this message through ZKIDebugPrintf from ZKIDebug.h as well, and not to delete it or wrap it in an ad hoc #ifdef.

The call takes the same format string and the same arguments, including the static_cast<int> of mMaxCapacity, so only where the output goes changes. The clamp and the later `level >= 0` check stay exactly as they are. I need to add the header include. I am assuming ZKIDebugPrintf takes printf-style varargs, as its other call sites suggest. A test should pin down that a level above capacity still ends up as mMaxCapacity and that a negative level leaves mCurrentLevel unchanged.